When the registry's LMDB data file has been cut short, for example by a truncated copy or a full disk, beginning a transaction and reading pages past the file's end kills the whole process with SIGBUS. A truncated registry should instead make the transaction fail cleanly with an error callers can report.

Today every transaction goes straight to mdb_txn_begin on the environment, in openTables and in Store::Transaction for both reads and writes. LMDB maps the data file, so once the newest commit names a page past the file's end, touching that page raises SIGBUS. I plan to check first: fstat the descriptor the entry already keeps, refuse with EIO if the file cannot hold the two header pages, then compare (me_last_pgno + 1) × page size against st_size. The page size comes from mdb_env_stat at open, while the header pages are still readable. A writer in another process may commit between my fstat and mdb_env_info. It writes pages before the header that names them, so I fstat once more before calling the file short.

I am adding an exported wincompat_registry_begin so that the Store calls it in place of mdb_txn_begin. In the write path the writer lock is still released on failure. The check does not cover a file cut short while a transaction is already running. A test should truncate the data file and run registry_tool from the host. It should confirm the tool exits with a status and no signal, and that its output reports the failure.